The problem forms are hard to use with a screen reader. All nine forms share the caption "ORTOPLANO PLANA", so a reader cannot tell which topic is open, and the form may not be announced as a window. The up and down arrows beside Xmin, Ymin, Xmax and Ymax do not say which field they change. Result boxes are announced by the frame's title, not by the text just before them. Each form should be announced as a window named after its topic, while the visible title stays "ORTOPLANO PLANA". Each arrow should name its field, and each result should be named by its own caption.

Every problem form sets the same window title, "ORTOPLANO PLANA", and nothing else describes it to assistive technology. I need to check how the form is reported. It is probably a generic widget rather than a window, so a screen reader gets no clear cue when a form opens. In buildEixosFrame, each field takes its accessible name from its label minus the trailing character. The SpinArrows widget, however, gets only its object name and parent. Its tool buttons therefore cannot say which field they change. In FrameBuilder, result() and resultField() add the output widget with no link to the caption before it. An empty result has nothing of its own to announce, so the reader falls back to the group box title.

For the window, I call the shared helper in accessiblewindow.h early in the constructor so the form gets the Window role. I also set the accessible name to spec.title followed by " — ORTOPLANO PLANA". The visible window title is not changed. For the arrows, I pass field->accessibleName() to SpinArrows, so its buttons can say "Aumentar Xmínimo" or "Diminuir Ymáximo". The constructor in that other file has to take the extra argument and build those names.

For results, I could set an accessible name on each result directly. I don't do that, because on a QLabel an explicit accessible name would hide the answer text the label shows. Instead, I have add() remember the widget it just placed if it is a QLabel, and labelResult() makes the result that caption's buddy. Qt then uses the caption as the label of the result and leaves the result's own text readable. I only set the buddy when the caption does not already have one, so an existing pairing is not broken.

There are edge cases where the remembered label is the wrong one. point() ends with a ")" text, and that parenthesis must not name the next result, so I clear the caption there. result() adds a QLabel itself, so add() would remember the result as a caption. I clear it afterwards so one result cannot name the next. For resultField the added widget is probably not a QLabel, so add() already leaves the caption null. The header needs the labelResult declaration and the m_caption member, which starts as nullptr.

Tests should check that the arrow buttons UpDown1_up, UpDown2_down, UpDown3_up and UpDown4_down have the expected names. They should check that the form's accessible interface reports the Window role and the name "TESTE — ORTOPLANO PLANA", while windowTitle() is still "ORTOPLANO PLANA". A test that a result's buddy caption is correct, including after a point or after a previous result, would also help.